The file routines behind ficheros are written twice: the POSIX source and the Windows source each carry their own reading, writing, reserving, truncating and replacing logic. They already differ in small ways, and every fix has to be made twice and can be missed on one side. I want the behaviour of input files, output files and temporary files to live in one place, used on every system, with each platform giving only its few system calls. What users see must not change: the same messages, the same refusal to write a file over itself, and targets replaced only once whole.

Today the POSIX source defines everything itself. It has its own close_quietly and rewound_copy. InFile::start reads the size with fstat, counting only regular files. InFile::read reports progress. OutFile has reset, create, open_fd, start, reserve, write, cut_to_written and finish, and TempFile::rename_to closes, renames and notes failures. The Windows source has its own close_quietly, rewound_copy and cut_to, probably next to its own copies of the same class methods. Only a handful of calls really differ between the two, and most of what sits around them is the same policy written twice.

My plan is to move that policy into one shared source and have each platform supply a small set of primitives behind a common header in a sys namespace. On POSIX these are close, duplicate via F_DUPFD_CLOEXEC, seek to an offset, ftruncate, the current position, the size of a regular file (0 otherwise), reserving room, and rename that returns an errno. Windows gets the same set over _close, _dup, _lseeki64, SetFileInformationByHandle and MoveFileExW. close_quietly becomes a sys helper, so the remaining POSIX code calls sys::close_quietly. I prefer this to pulling the POSIX code up behind #ifdefs, because a small table of calls keeps each platform's quirks in its own file.

Reserving room is where the platforms differ most. On POSIX I keep fallocate with the EINTR loop, not posix_fallocate, and only ENOSPC, EDQUOT and EFBIG count as failure. Anything else, such as EOPNOTSUPP, returns 0 and the writes find out for themselves. Windows maps its disk-full and too-large errors to ENOSPC. The shared reserve keeps the staged-only, zero-size and INT64_MAX guards, and it still sets reserved_ before the call, because a call that fails may already have lengthened the file and finish must cut it back.

OutFile::create is harder because opening the target and stat-ing it are platform work, while the self-overwrite check, staging and the fallback to writing through are shared. I split off reach_target, which opens a through or descriptor target, stats it, and compares it with the source's device and inode. It can end three ways, so a bool is not enough: it returns Reached::failed once the failure is noted, Reached::source when the target is the file being read, and Reached::ready otherwise. The shared create then gives the "over itself" message and closes the descriptor. reach_target uses path_ where the old code used the path argument, and reset sets path_ to that same path, so the message text does not change.

There are edge cases to keep. rewound_copy kept errno intact across closing the copy, and the shared version built on duplicate and seek_to must do the same. finish ignored EINTR from close, and since close_file only returns a bool, errno has to be read straight after it. position reports failure as a negative value, which cut_to_written must still treat as an error. On Windows, regular_size decides by is_disk_file, which I need to check matches S_ISREG closely enough for the progress total.

Beyond this file, the build needs the shared source, the header comment needs updating, and Windows needs take_place_attributes, which rename_to calls. The Windows posix_io gains pread_some and pwrite_some and loses its own pread_full and pwrite_all bodies, so where those now come from still needs a look. Tests should pin down that:
- writing over the source is refused;
- an empty result still empties the target;
- reserving followed by a source that shrinks leaves the file cut to what was written;
- a full disk during copy-back leaves the file as it was;
- open_fd rewinds and truncates;
- every failure message is unchanged on both platforms.